The comment above the compression level constants states the publish-time cost of level 16 and level 19 on a kernel's 4,000 changed modules inaccurately. Level 16 costs more than "half again" level 12's time, and level 19 costs more than "two to three times". The comment should state the cost correctly so readers can weigh the size-versus-time trade-off when choosing levels.

The comment explains why small pairs use kSmallPairLevel 16 with the search cut to 2^kSmallPairSearchLog candidates, and why large pairs use kLargePairLevel 12. For the kernel's 4,000 changed modules it says level 16 makes patches 8% smaller than level 12 for half again its publish time, and that level 19 makes them 4% smaller still for two to three times it. The size figures stay as they are. The time figures understate the cost. Level 16 takes 1.5 to 2 times level 12's publish time, and level 19 takes about three times.

I am only correcting the wording, because the chosen levels and search log are still the intended trade-off. The constant values stay the same, so nothing else needs to change and no behaviour shifts. A test cannot sensibly pin down timing ratios in a comment. If a benchmark reports these ratios anywhere, it probably deserves a look so its numbers match the text.